While points stream into the charts, every redraw (up to ten a second) also recomputes and re-sets the statistics text under each chart. That text changes with every point, so no one can read it at that rate, and working it out costs time on each tick. The statistics should refresh about twice a second while data streams, like a meter, and the line should keep updating at the full redraw rate. When the points stop, the statistics must still catch up by themselves to show the final state, without any user action.

Right now ChartExplorer::Redraw calls RedrawNow once kRedrawIntervalMs has passed. RedrawNow calls Update on every LiveLineChart, and Update ends in either Fill or FillNewest, and both of those call UpdateStatistics. So the statistics text is rebuilt on every redraw tick, at the same rate as the line. I want the line to keep its rate and the statistics to run on a slower clock of 500 ms. I plan to move the body of RedrawNow into a Draw(bool statistics) method and track a second QElapsedTimer, sinceStatistics_. The throttled Redraw path sets statistics only when that interval is due. RedrawNow is used for explicit and user-driven redraws, so it always passes true.

On the chart side, Update(bool) passes the flag on to FillNewest. When statistics are skipped, a statisticsBehind_ flag records that the text is stale. A full Fill still updates the statistics, which is right, because the view changed and old numbers for a different range would be wrong. The awkward case is catch-up. If points stop arriving right after a skipped update, nothing triggers another redraw. So when Draw changed something but skipped the statistics, it rearms heldRedraw_ for the rest of the statistics interval plus half a redraw interval. While streaming goes on, the next Draw stops that timer first, so it never fires. For this to work, Update must return true when nothing is dirty but the statistics are behind and now due. That way the explorer redraws the chart with the refreshed text.

The test needs to wait one redraw interval, then feed points without drawing and call the throttled Redraw. It then checks that the data went in and the points count is 10100, while the statistics text stays unchanged. Next, QTRY within twice the statistics interval checks that the text catches up to "points 10100" on its own on chart 0, and a plain check follows on chart 2. Feed gets a drawNow option so the test can skip its RedrawNow.